When a surface is saved as a model file after a volume calculation over a picked area, the saved file comes back broken. The triangles the clipping cut each have their own copies of shared corners. Reopened, they are loose triangles, the border skips them, and the area reads 0. A later calculation over the reopened surface does not match the original. Saving should join points that sit at the same place on open sides, so the file reopens as one connected surface with the same area and volume. The model still open in memory should be left as it is.

Today ModelParaMdtV2 compacts the model with ReduzTriangulosEVertices, sorts triangles and neighbours with QuickSortTriangulo and QuickSortVizinhos, and hands the result straight to MdtBytes. Every vertex index is written as it is. When the volume clipping has made triangles, each one carries corners of its own, even where it touches its neighbour in space. So the neighbour table says every side of those triangles is open (-1). After reopening, DeterminarBordaTriangulacao treats them as loose and leaves them out of the border, which is why the area comes out as 0.

The cause is only in what gets written, so I fix it at save time. A duplicate can only touch another triangle along a side that has no neighbour. I therefore restrict the search to vertices on sides whose Vizinho is -1. That keeps the candidate set small, and it cannot merge interior points that happen to be close. I group those points with IndiceCantosGrade, the same 1e-6-per-axis merge the older format's corner conversion already uses. That gives me, for each border vertex, the first vertex at the same place. If no point has a twin, I return an empty map and the current path runs unchanged. The check needs the neighbour table, so if HowMany is below 1 or Vizinhos holds no more than HowMany entries, I skip it. I move the two sorts into a small helper so the save path and the copy below run the same ordering.

I don't remap the open model in place. That is the obvious alternative, but the caller expects the model to stay as the compaction left it: a calculation run after the save should measure what it did before, and the code that follows empties the slots the compaction left behind. So I build a separate TDelaunay. I copy the translations and vertices into it, rewrite each triangle's corners through the map, and mark a triangle Invalido when two of its corners become one. A sliver whose corners sit 1e-7 apart collapses that way and is dropped. Then I compact the copy, re-sort it with neighbours, and write it. If allocating the copy fails, MdtJuntando returns an empty string. I then fall back to writing the unjoined model, which is no worse than now.

Edge cases to watch. The map only covers indices 1..n, so ponto passes anything outside that range through untouched. The copy is sized max(n, t)+10 so both the vertex and triangle arrays fit. Points 1e-5 apart must stay apart, because the tolerance is 1e-6. Coordinates differing only by rounding, like 2e-9 in x or 3e-12 in z, must join.

Nothing else should need changing in the writer's callers. The test file does pick up UVolume to measure the area of the reopened file.

Tests. One writes two triangles with separate corners forming a 10 by 10 square. Its cases are corners exactly equal, corners off by rounding, an added sliver, and corners 1e-5 apart. It checks the saved point and triangle counts (4 and 2 when joined, 6 and 2 when not). It checks that the first triangle's neighbours are all -1 only in the unjoined case, and that the reopened border area is "100.00" or "0.00". It also checks that the open model keeps its compacted HowMany and tPoints. A UI test runs a calculation over a rotated 6 m square, saves individual models, reopens the file, and expects area "36.00" and the same cut volume as before.